The split filter's process calls pass bare numbers such as 3, 2, 1 to choose what happens to each buffer. Nobody can read them without opening the filter. The scratch pool's claim_ss and release_ss names are also unclear. We want these call sites to read plainly, with the headers included from their new stage/ location, and the audio must stay exactly the same.

In AgcBassBand::process I claim a scratch buffer with claim_ss("j_agc_low"). I then call low_split->process(work, block, lows, nullptr, n, 3, 2, 1) and give the buffer back with release_ss. The three trailing integers pick a mode for each buffer. Judging by the comment, the block keeps the complement, lows gets the low part and the remaining slot is kept, but the numbers alone don't say so. I'm switching to the named FftBlockFilter constants complement, low_part and keep. They have to carry the same values as 3, 2 and 1, or the split changes silently.

The pool methods become claim and release. The block_context and scratch_pool headers move from engine/ to stage/, so the includes follow. The same edit is needed at every caller: the de-esser, the dual-band AGC and the engine chain. Other users of the old names or paths probably still need a look. A test should check that the bass band output is bit-identical before and after. It should also check that a failed claim still returns early without touching the block.